The test sources and the code they exercise don't follow one consistent layout. Include order varies from file to file, some lines run past the column limit, and aligned tables and comments drift. Bring the files in line with the project's formatter style so that later changes carry no incidental reformatting noise. Behaviour must stay exactly the same.

In this status block test, the header under test sits after the standard library includes, not first. The case table is packed several entries per line. The EXPECT_EQ comparing the format names, with its streamed byte value, runs past the line limit. Other files have the same problems: misaligned trailing comments, overlong assertions, and include groups ordered inconsistently. I'd rather run the formatter's rules over everything than fix only the worst spots by hand, because only that keeps things stable afterwards.

For this file, I move "protocol/status_block.h" to the top as the main header. I put each case entry on its own line and break the long assertion before the streamed byte. Nothing semantic changes: the same cases, values and assertions. The only check is that the tests still build and pass unchanged. No new test is needed. Reordering includes carries a small risk of exposing a header that doesn't include what it uses, so I need to confirm it compiles.